C callers of the library have no way to get the trace-log form of a whole element list, the lines that message dumps write. DumpElementToFile only handles one element at a time. On its own it also opens an item with a length as a data set, so the offset table and fragments of undefined-length Pixel Data come out wrong. I want a whole-list trace dump, delivered one line at a time to a caller's sink.

The header already exposes DumpTagsToMemo, which streams memo-style lines to a DumpLineSink, and DumpElementToFile, which appends one element's trace lines to a file. When an item is passed to DumpElementToFile alone, it cannot know whether that item is the offset table or a fragment of an undefined-length Pixel Data. So it opens any item that has a length as a nested data set. Only the enclosing list carries that context. Reusing the per-element file call on each element in turn therefore cannot give correct trace output. I am adding a list-level DumpTagsToTrace that mirrors DumpTagsToMemo's signature and forwards to the internal data::DumpTagsToTrace. Like the memo export, it returns early on a null list or sink and runs inside GuardedVoid.

I am documenting the DumpElementToFile limitation next to it. Sink lines carry no line end, and value bytes pass through as-is, so any byte except NUL may appear. Tests should pin down that the offset table and each fragment print as one unopened line. They should also cover null list and null sink.